The document's image lock is recursive, and the image can be read without holding it, so nothing stops a reader on one thread from walking the area list while another thread changes it. AddData also returns a bare error string, which tests and callers compare with null. The image should be readable only while the lock is held, the lock should be a plain mutex with a clear lock order, and AddData's outcome should be a clear result. The device-image tests need to keep working under this access model.

Today the tests read the image straight off the document: `app->doc.GetByte`, `app->doc.Empty()`, `app->doc.IsEdited`. The document hands out a recursive critical section through `LockImage()`, and nothing ties reading to holding it. AddData signals success with a null `const char*`. The document is moving to a non-recursive mutex, and the image is read only through a `LockedImage` from `Lock()` that keeps the lock for as long as it lives. Success for AddData becomes `AddResult::Added`. This test file has to follow that new interface.

The `Add` helper now checks for `AddResult::Added` instead of `nullptr`. The empty check becomes `app->doc.Lock()->Empty()`. The lock comes from a temporary, so it is released at the end of the statement. That matters because the lock is no longer recursive: a `LockedImage` left alive while `OnCommand` runs, or while anything repaints, would wait on itself.

For the group of byte checks after `kCopyPasscode`, I take one `LockedImage` inside its own braces and read `GetByte` through `->`. `IsEdited` is a member of the locked image, not of `MemoryImage`, so it is called as `image.IsEdited(0x10F)`. The braces close before `app->pm.ImageDirty()` and the repaint-count check, so no lock is held across other calls. I could lock once per statement instead, but one scope reads more clearly, and the scope keeps the hold short.

The test should still pin down these things: no image means nothing happens and the command is disabled. The ID bytes land at 0x100 and 0x102, and 0x101 stays 0. The new byte at 0x10F reads 3 and is marked edited. The image is flagged dirty and a repaint happens.